The terminal TCP server class still carries the legacy TQ8 prefix, even though it is a self-contained piece of the terminal device layer. It should have a plain name that matches the newer code around it, so readers stop treating it as part of the old TQ8 family.

Today the header declares TQ8TerminalTcpServer. It is a QObject that accepts connections on a network thread. It hands lines, opens and closes to its owner's thread, and closes connections beyond maxConnections. The TQ8 prefix tells nothing about what the class does. It also ties the class to the legacy naming, while the headers it uses are moving under core. The fix is a straight rename to TerminalTcpServer. Behaviour does not change: kMaxConnections, kSlowWriteMs, the constructor's defaults and the destructor's Stop call all stay as they are.

Every user has to follow. The implementation file needs the constructor and destructor, Listen, Stop, the worker's owner pointer and the posted lambdas updated. TQ8UdpDev needs its forward declaration, its unique_ptr member and its make_unique call updated. Other references probably exist and still need a search. A test only needs to confirm that the project builds and that the existing server behaviour still holds.